The pseudo-terminal test helpers give up after two seconds when writing to the master side or waiting for a condition. On a loaded machine or under a sanitizer, a step can take longer than that, so tests fail even though nothing is wrong. Wait limits should be much more generous. A test that passes should still finish as soon as its condition holds.

Today the fixture hard-codes 2000 ms in three places. WriteAll keeps retrying the write to the master fd for that long. ServeUntil serves the port's hand-over until pred holds or 2000 ms pass. WaitUntil polls pred without serving for the same time. Each loop returns as soon as its condition holds, so the limit only matters when something is slow or actually broken. That means raising it costs a healthy test nothing. It only stretches the time before a truly failing test reports. Two seconds is simply too tight for sanitizer builds and busy CI machines.

I'll put one named constant of 10000 ms at namespace scope and use it for all three defaults. A comment will say why the number is large and why that is harmless. One constant means the margin can't drift between helpers. Callers that pass an explicit timeout are untouched, for example a deliberate 300 ms ServeUntil with a predicate that is never true. That path still measures what it intends. The timing assertions that compared CPU time or elapsed milliseconds are being reworked elsewhere to count event-thread waits instead, so this fixture change only has to cover the generic waits. No new test pins this down. The check is whether the existing suites stop flaking under load.